The style code still includes the old "base/ascii_case.h" header and calls its helpers: ascii_lowercase, starts_with_ascii_ci and equals_ascii_ci. Those ASCII helpers are being consolidated into a single header with shorter, consistent names. Callers in the style module need to follow so everything builds against one API, with no change in behaviour.

Several style files include "base/ascii_case.h". In this file, common_steps lowercases custom names with base::ascii_lowercase before checking them against the in-progress list. strip_calc_wrapper uses base::starts_with_ascii_ci to spot a "calc(" prefix. Elsewhere, apply_raw_fallback compares property names with equals_ascii_ci. I am switching every include to "base/ascii.h" and renaming the calls: ascii_lowercase becomes ascii_lower, and equals_ascii_ci becomes ascii_iequals.

There is no prefix-specific helper I plan to rely on. So in strip_calc_wrapper I compare t.substr(0, 5) against "calc(" with ascii_iequals. That is safe because the existing t.size() > 6 guard means the substring always has five characters. The returned substr(5, size - 6) does not change.

Tests should pin down three things. Mixed-case "CaLc(...)" is still unwrapped. A bare "calc()" is left alone. Custom-name cycle detection still treats different casings as the same name. I also need to check that no other file still includes the old header.